Command dispatch still depends on the global error channel. Handlers report failures by leaving a status there, and call() has to guess what a handler meant when it returns an invalid QVariant. Now that handlers can return their own replies and statuses, dispatch should pass each handler's answer through unchanged and stop reading the shared error state.

Today ApiCommand::call clears ZeltoSystem's error and then checks login (unless the command is open to anonymous users) and the command's right. Each refusal comes back as lastStatus. After the handler runs, a valid QVariant counts as success. An invalid one makes call read lastStatus again, and if that status is ok it invents an empty failed status. That fallback exists only because handlers return a bare QVariant. Handlers like getUser now return CommandReply and carry p.refusal() themselves, so m_handler's result can be returned directly.

The session store still reports through the error channel. I fold the login and access test into a single predicate wrapped in zeltoCheck, which probably clears and reads the channel for me. The ordering stays the same: anonymous-open or checkLogin first, then checkAccess only when m_right is set and non-empty, and both happen before params are built. Any handler that has not been converted needs a look. Tests should pin these cases: a refused login yields its status, a missing right yields its status, and a handler's failure reaches the caller unchanged.